When the engine shuts down while recorded session commands are still waiting to be replayed, not all of them reach the engine. The replay before shutdown stops at the configured size limit plus one tick's worth of rows, so with a small or zero limit most commands are silently left behind. It is also slow. It deletes every replayed row on its own, and it describes each record in full for the log even when that level is off, though a metadata record can be a megabyte. Every recorded command should be replayed, oldest first, quickly.

Today `replayRemainingBeforeShutdown` sets its budget to `max(sizeLimit_, 0) + kRowsPerTick`. Each round it calls `nextRows(sessionSize())`, and `nextRows` caps that at `kRowsPerTick` anyway. It then replays every row through `replayRow`, which deletes that row on its own. With a size limit of 0 the budget is a single page, so at most 15 rows are replayed. With a limit of 5 and sixty rows recorded while the engine was ready, the budget is 20, so at most two pages (30 rows) are replayed and the rest stay in the table. The table can legitimately hold more than the limit, so the budget has to follow what is actually recorded. I read `sessionSize()` once before the loop and budget `max(recorded, sizeLimit_, 0) + kRowsPerTick`. The extra page still guards against a replayed command that records again.

The cost is the other half. Every `deleteRow` opens the store and commits once. When a row holds a large metadata, SQLite as Debian builds it overwrites the freed pages on delete, and a long commit checkpoints the log with a flush, so that work happens once per large command. Deleting per page would still mean one opening per 15 rows. So I collect the ids of replayed rows and delete them in batches of `kRowsPerDeletionBeforeShutdown` (1024) through a new `deleteRows`, which calls `deleteRowsOfTableAtRows` on the cache queue. To make that possible I split `replayRow` into `replayRowLeavingIt`, which replays a row and returns its id. An empty id comes back as none, and the id of a row whose processing threw is still returned so the row leaves the table. `replayRow` keeps its old behaviour for the ticks by deleting that id at once.

Deferring deletion means the rows just replayed are still in the table when the next page is read. So `nextRows` takes an `except` list and, when the list is not empty, uses a cache query that leaves those row ids out. That query and a time index on the session table (`session_by_time`) belong to the cache. With the index, reading a page costs its own rows instead of a scan over every command. The cache test listing the indexes has to expect the new one and drop it when it rebuilds an old file.

There are several edge cases. If a batch deletion fails, I keep those ids in `replayed` and move `undeleted` up to cover them, so they stay excluded and are never replayed twice. Later batches then delete only the ids after them. If the engine stops being ready in the middle of a page, or a page comes back empty, the code must no longer `return` out of the lambda. It has to break so the final `deleteReplayed()` still removes what was replayed. The rows not yet taken stay in order for the ticks, as they do now.

Logging has the same problem. `addRecord` and `processSessionRecord` build their descriptions whether or not level 5 is written. I add `logs(level)`, which asks the logger's `logsLevel`, and build those lines only when it is true. For the replay line I cut the message with `logtext::bounded` to `kMaxMessageBytes - kMaxValueBytes`. The logger would cut the line anyway, but cutting only the message keeps the timestamp, type and row id that follow it.

Tests should check the cases that fail today. One case is several pages with a zero limit, one is more rows than the size limit, and one is the engine going not ready after 40 rows. Large metadata rows are mixed in, several rows share each second, and every case checks the replay order and the rows left behind. A counting VFS should confirm that the store is opened at most about once per page plus a small constant. At the worker level, a hundred playhead positions with a shutdown after the first tick should all reach both processors in order, followed by shutdown.